Every direct download starts a brand-new thread for the transfer and another new thread for each of its segments, then throws them all away at the end. Starting threads per download and per connection costs time at the moment a download begins. It can also fail partway through an attempt. The engine should keep a set of threads ready in the background, reused across transfers and their segments, and sized to what the current settings can use at once. The first downloads should find threads already waiting, and a change of settings should resize that set.

Today `transferSegments` builds a `std::vector<std::jthread>`, one per segment. It relies on the scope's end to join them before it rethrows the first recorded failure. If creating a thread throws `std::system_error`, it records that failure, breaks out, and lets the started children stop through `group`. `TransferTask` separately detaches a plain `std::thread` per transfer and lowers its priority. Both paths create threads on demand. I want both to draw from one shared pool that the manager owns and keeps warm.

So the run takes a `WorkerPool &` and submits each segment with `m_workers.run`. Without the jthread vector I lose the implicit join, and the segment lambdas capture `attempt`, `group` and `recordFailure` by reference, so I need an explicit barrier. A `std::latch` sized to the segment count fits. Each job counts down as its very last action, because once the count reaches zero the attempt's locals may be gone. If submitting segment `i` throws, the jobs for `i` onward never exist. I count those down at once with `segments - i`, so `ended.wait()` cannot hang. I catch `...` there rather than only `std::system_error`, since any failure to submit must still balance the latch.

The pool is shared, so a transfer's own job occupies a worker while it waits on its segments. If the pool were too small, that wait could starve. The manager therefore keeps `simultaneousDownloads * (connectionsPerDownload + 1)` threads, calls `keep` again in `updateSettings`, and declares the pool last in `Private` so its threads end before the rest is torn down. Whether the pool can grow past that size, and whether its threads still get the lower priority that `TransferTask` used to set, still needs a look. `TransferTask` now takes the pool and marks the worker finished through a scope guard, so a throwing body no longer leaves the engine waiting forever. `startTask` passes the pool through to `HttpTransferRun`.

A test should cover three cases. When one segment fails, the others are asked to stop, and the failure is rethrown only after every segment has ended. When submission fails partway, with some segments already running, `transferSegments` returns the error without hanging and without any part file still being written. A normal attempt with several segments completes and leaves no job touching the attempt afterwards.